Running automatic layout from the editor should be a single undoable step and should mark the document modified only when the layout actually succeeds. If the algorithm fails, the document, its undo history and its modified state should stay exactly as they were.

Today TDiagramLayoutExecuter::ApplyAreaInDiagram walks the blocks of a TLayoutArea and calls SetLeft and related setters on each object without opening any update bracket. Whether those moves become an undo entry, or mark the document as changed, depends on whatever is open around them. I want the editor's layout command to decide this. It computes the layout first, then opens one TDiagramUpdate with its undo label, applies the result and calls Modified. So the executer should not label or commit anything itself.

I open a TDiagramUpdate with ukInternal around the loop. Many setter calls then batch into one update, and the executer leaves the undo step and the modified flag to its caller. I could instead open nothing and rely on the caller. I prefer the internal guard, because it probably also covers callers that have no bracket of their own. Nested use inside the caller's labelled bracket needs checking in UpdateGuard.h: the outer label must win. A test should confirm that one layout gives exactly one undo step, and that a failing layout leaves Modified unset.